Saving the status log over an existing file can destroy that file. The save empties the target as soon as it starts. If the disk fills or a write fails partway, the user is left with a cut-short new log and the previous log is gone. A power cut during the save can lose both. Saving should leave either the old file untouched or the complete new log, never a mix. It should behave the same way backup files already do, including when the chosen path is a symbolic link.

Right now `SaveStatusCsv` goes through `StatusCsvFile`. `open` calls `fopen` with "wb", which truncates the target immediately, then writes the header. Each `write` does an `fwrite` plus an `fflush` per line and tracks `complete_` bytes. On a short write it closes the file and uses `resize_file` to cut it back to the last whole line. That keeps the file line-aligned, but what survives is only the start of the new log. Whatever was at that path before was lost the moment `open` ran, and nothing is ever fsynced.

The backup code already solves this. Its `WriteFileWhole` resolves symlinks with `weakly_canonical` and writes to a ".partial" sibling. On non-Windows it fsyncs that file, then renames it over the target, and removes the partial file on any failure. Character devices, block devices, fifos and sockets are written in place, since renaming over them would replace them. I want the status log to use exactly that path. So I'll move the helper into a shared platform header, because link shouldn't depend on backup, and have backup call it from there. Backup's file reading moves to a shared platform reader at the same time.

The rename approach needs the whole text up front, so I'll split the formatting into a pure `StatusCsvText`. It builds the header and then each entry's line. `LiveView` advances only on entries with a record, and missed entries produce `StatusCsvMissedLine`. `SaveStatusCsv` then becomes a single call. Holding the log in memory should be fine, since it is at most roughly a day of readings, but I'm inferring that. The error text changes: the old "the file could not be written whole" fallback disappears, and failures now return `strerror` or the filesystem error message.

`StatusCsvFile` then has no purpose here and comes out of the header, along with its `<cstdio>` and `<cstdint>` includes. I still need to grep for any other user of it, such as a live logging path, before deleting it. Tests should check that `StatusCsvText` starts with the header and emits missed lines, and that the view carries across a missed entry. They should check that a successful save's file content equals `StatusCsvText`. A failed save over an existing file should leave the old content intact with no ".partial" left behind.